When the user taps a picture on the sign wall, the follow-up fetch of the next picture is what credits the tapped ad. Today that fetch is tied to the wall's lifetime, so if the user leaves the wall before the reply arrives, the credit may never be recorded and a failure is silently dropped. The credit fetch should complete and report its failure even after the wall has gone. The wall's own first fetch should still end with the wall.

Right now requestPicAdvertListWithOldModel wraps the call to ADShareModuleData::requestPicAdvertListWithAdvertPosID in scope().send and guards both callbacks with the wall's scope. The first picture (no old model) and the next picture after a tap (old model present) are treated the same way. But the second case is really the user's errand: it credits the ad they tapped. Tying it to the wall means closing the wall can cut it off, and the guarded failure block means any error message disappears with the screen.

Elsewhere the request functions now return a handle that the caller keeps, as in scope().keep(...) on the other screens. MakeCallViewController's follow-up account request goes to Errands::keepFollowUp. So I branch on old.has_value(). For a credit, I hand the handle to Errands::keepFollowUp and pass the failure block unguarded. For the first fetch, I keep the handle in the wall's scope and guard the failure block. The failure lambda only shows a HUD through UIViewHelper and does not touch this, so it can run after the wall is gone. The success callback still calls showNext on the wall, so it stays guarded in both cases. I build the failure block once as a BaseModuleData::FailureBlock so both branches share it.

A test should check two cases. With an old model, close the wall before a failing reply: the request must not be cancelled and the fail HUD must still show. Without an old model, closing the wall must drop the request and show nothing.